Two test suites each carry their own helper for listing the files under a directory, and they disagree. One marks directories with a trailing "/" and the other does not. The test sources should share a single listing helper with one convention, so that tree expectations read the same everywhere.

This file defines TreeOf(const std::string&). It walks a directory recursively, writes each entry relative to the root, and appends "/" to directories that are not symlinks. It returns the list sorted, or an empty list if the root does not exist. The run tests declare it in their shared header. The platform tests have their own Names helper, which omits the slash and would throw on a missing root. I will move TreeOf into the FileTree support header as an inline function in zelk::test that takes a std::filesystem::path. I will delete it here and drop its declaration from the run header. The run tests then need to include support/FileTree.h, and their current calls will need a look.

The alternative is to keep two helpers and have one call the other. That still leaves two names for the same thing, so I will not do it. Moving to the shared helper changes the platform test's expected list, because "a" and "a/b" become "a/" and "a/b/". The unused "before" snapshot goes away as well. The move must keep the existing behaviour: the empty result for a missing root, and symlinks to directories listed without the slash.